Listing skills currently reads each SKILL.md in full, even though only its front matter matters. A skill with a huge body, such as hundreds of MiB, makes the listing use memory in proportion to the file. The listing should stay within a small, fixed memory bound however long the files are.

Today read_skill calls fs::read_file_if_exists on dir + "/SKILL.md". It treats a missing or unreadable file as no skill. Then it UTF-8-validates the whole text and parses the front matter out of it. The listing never uses the body, but the body still gets loaded into memory. The cause is simply that a full-file read is used where a bounded prefix would do. I'll switch to read_front_matter_head. It returns the text from the opening marker through the closing one and never reads past it or holds much more than kFrontMatterMaxBytes. It gives nullopt when the file is missing, unreadable, or has no front matter within the limit.

The downstream UTF-8 check and parsing then run on that head only. That should be fine, since front_matter_yaml looks at nothing else. Edge cases the test should pin down: a long body after a short front matter still lists; a missing closing marker lists nothing; a closing marker only far down lists nothing; and a long run of blank lines before the opening marker still lists. All of these must run under a tight address-space limit.